When the strip command writes its cleaned image to an output path, the copy can be more readable than the source: a private 0600 photo comes out as 0644 under a usual umask. A new copy should take the source's permission bits less the umask. A file being replaced should keep only those of its own bits that the source also has.

Today replace_file resolves a link and probes the target. For an existing regular file it records keep_mode from the file's own bits. It then opens the temporary with 0666 less the umask, whatever the source or the existing file allowed. So nothing ties the result to the input. Even when an existing 0600 file is replaced, the temporary starts out wider than the file it becomes, until its mode is probably set afterwards. I want an optional bound passed into both overloads and defaulted, so other callers keep today's behaviour. The bound masks keep_mode. The temporary is created with keep_mode, else the bound, else 0666. Permission bits above 0777 are left out of the open mode, and the umask still applies.

The strip command then has to pass the source's mode; that caller still needs a look. A test should pin down the cases: 0644 source under umask 077 gives 0600, 0755 stays 0755, an existing 0644 output with a 0600 source gives 0600, and an existing 0600 output with a 0644 source stays 0600.